Building the generated constraint and index names for a schema gets slow and memory-heavy on large models. Tens of thousands of names each cost their own allocation, plus a case-folded copy kept only for collision checks. The name sets should build cheaply at that scale, with no per-name allocation, and every generated name must stay exactly as it is today. The migration planner reads the primary key, index and foreign key names of both the old and new schemas. It must keep producing identical statements: the same constraint names, the same change detection, and the same DROP and ADD output.

The migration code reaches straight into `sql_names_t`. It indexes `names.foreign_keys[table_at][i][link]` in `foreign_keys_of` and `names.indexes[table_at][i]` in `indexes_of`. It compares `m->old_names.primary_keys[plan.old_at]` with the new one in `plan_tables`, and it pulls primary key names directly when writing DROP CONSTRAINT and ADD CONSTRAINT. All of this assumes nested vectors of owned strings. That layout is the cost: one string, and often one vector, per field and per link.

The names structure is becoming flat. Primary keys, indexes and foreign keys become `string_view`s in single vectors, reached through `field_start` and `link_start` offsets, with the generated bytes kept in chunks. Rather than repeat the offset arithmetic at every call site, I am routing every reader through the inline accessors `sql_names_primary_key`, `sql_names_index` and `sql_names_foreign_key`. The layout can then change again without touching the migration planner. The SQL writer's `append_foreign_key` moves to the same accessor, so there is one way to read a name.

The semantics have to hold. An index name is still "" where the field has no `index`, and a foreign key name is still "" for an incoming link. `foreign_keys_of` already skips those links before reading, so that path is unaffected. The `primary_renamed` check now compares `string_view`s rather than `std::string`s, and content equality stays the same. Lifetime is the new risk. The names view the model's declared strings, so the model must outlive them, and a migration holds two name sets built from two models. I still need to check that `migration_t` keeps both models alive for as long as `old_names` and `new_names`. I also need to check what `foreign_key_t` and `index_t` store for the name. If they hold a `string_view`, it is tied to the names' chunks and must not outlive them.

For tests, the existing name test should keep its expected values, now read through the accessors. These include "t_pkey_2", "t_x_idx_2" and "t_x_fkey_2" and an empty index name where a field has none, while the second table's outgoing foreign key named "T_X_IDX_y_fkey" replaces the old check that its first field has no links. For the migration side, I want a case that renames a table so its primary key constraint name changes. It should pin that the plan is marked changed and that the DROP CONSTRAINT and ADD CONSTRAINT text is byte-for-byte what it was before.